The command line cannot take a problem from a pipe. Both `solve` and `convert` only read a named file, and choose its format by the extension, so `… | ilp-tutor solve -` does not work. A problem in the program's own format should also be readable from standard input when the file argument is `-`.

A second problem: putting an option before the subcommand, as in `ilp-tutor --json solve FILE`, is not recognised as a command-line call. The program then opens the window or reports that it has none. It should instead say plainly that options belong after the subcommand.

Today `Solve` and `ConvertMain` both pass their file argument straight to `ReadAnyProblemFile`, which picks the reader by the extension. A bare `-` has no extension, so there is no way to feed a problem through a pipe. The reading layer now offers `ReadProblemStream(fd, options, language)`. It reads a descriptor to its end, with the same size limit as a file, and its errors name standard input instead of a path. It only understands the program's own format, because a stream carries no extension to dispatch on. So the CLI side only needs to route `-` there.

I'll put that routing in one small helper, `ReadProblemArgument`. It sends `-` to `ReadProblemStream(STDIN_FILENO, …)` and every other name to `ReadAnyProblemFile`, and both call sites use it. That keeps the read options intact: `solve` still passes `callerMethodIsDaltonLlewellyn`, and `convert` still passes defaults. The existing error printing stays as it is, since `read.error->message` already carries the right wording. For `convert`, only the input side changes; the output is still chosen by its extension. A terminal on stdin simply reads until end of input, which is acceptable. This needs `<unistd.h>` for `STDIN_FILENO`.

The misplaced option is a dispatch problem. `WantsCommandLine` only looks at the first argument after a leading `--lang X`. So `--json solve f` is not recognised, and the process falls to the window path, or in a build without the window to `CliNoWindow`. Neither message tells the user what went wrong. I'll add `MisplacedSubcommand`, which returns the subcommand found after a leading option, or an empty view. It requires at least three arguments. The first must look like an option: at least two characters and starting with `-`. A lone `-` therefore never counts, and neither do `--help`, `-h` and `--version`. It then scans the later arguments for `solve`, `convert` or `plot`.

To make it independent of where `--lang` sits, `WithoutLanguage` drops every `--lang` and the word after it, without checking the value. It stops dropping after a `--`, so a literal `--lang` past that point stays. `WantsCommandLine` also returns true when the detector fires, so the window is never started for such a call. `Main` checks the detector after the help and version branches and before the no-window fallback. It reports `CliOptionBeforeCommand` with the offending option, the subcommand and the program name. `Main` probably already works on the language-stripped argument list; I should confirm that its `args` is the right input here. The new message `CliOptionBeforeCommand` must exist in both languages, and so must the stdin read texts.

One trade-off: a file literally named `solve` placed after an option would also trip the detector. I accept that, since the result is only a usage error with a clear hint. Matching `plot` even though it is not dispatched here seems deliberate, so the hint covers that word too.

Tests should pin down three things. First, `solve -` and `convert - out.ext` read the same problem from a pipe as from the file. Second, a parse fault on stdin is reported naming standard input. Third, `--json solve FILE` and `--lang en --json solve FILE` exit with the usage code and the new message, and so does the `--lang`-later ordering, while `--help solve` keeps its current behaviour. The stream reader itself is covered separately: pipe contents, an empty pipe, a parse error and an over-limit input.